When a streaming request hits its deadline or is cancelled, the transport sometimes notices first. The read then fails before the context reports done, and the raw read error is returned. Such streams should still end cleanly: a GET stream should get its closing "stream_end" record with the reason, and other streams should take the cancellation path.

Today ApiClient::stream looks at the failure after a read. If the sink reported a failure (an over-long line or a failed write), it returns that error unchanged. Otherwise it checks ctx->done(), and only when that is true does it emit the stream_end record, using ctx->err().message() as the reason, or build the command cut for non-GET methods. The trouble is a race. The HTTP layer can time out or abort a hair before the context's own clock flips, so ctx->done() is still false and the DeadlineExceeded or Cancelled read error leaks out as an ordinary failure.

I keep the sink-error early return as it is. Then I work out an "ended" error: ctx->err() if the context is done, otherwise Context::deadline_error() or Context::cancelled_error() when read_error has that kind. If none applies, I return read_error as before. The stream_end reason comes from ended.message(), because ctx->err() may still be empty at that point. I prefer this to sleeping or re-polling the context, since the read error already says what happened. Tests should fake a transport that returns DeadlineExceeded while the context is still live, and check that the stream_end reason matches the deadline message. A non-deadline read error must still come back as is.